When Save As to a new name fails to write, the document keeps pointing at its old file. The next plain Save then overwrites the file the user meant to keep unchanged. After Save As, the chosen name should be the document's file, whether or not that write succeeded.

Today `AskNameAndWrite` asks for a name, adds the default extension, and calls `Write` on that path. It stores the path in `fileName_` only when the write succeeds. If `Write` fails (a full disk, a failing sync or rename), `fileName_` still holds the previous file. A later Save would go there, even though choosing a different name usually means "leave the old one alone". One could keep the old name and re-prompt on the next Save, but the user has already stated where the document belongs. So I assign `fileName_` as soon as a name is chosen, then return `kWritten` or `kFailed` from the write of that same path.

Cancelling the dialog still returns `kCancelled` before `fileName_` is touched, so the old name survives a cancel. A failed write into the new name should not matter much: `WriteFileSafely` is documented to leave the target as it was when it fails before the rename. Whether the window title or other state that reads `fileName_` needs refreshing on the failure path still needs a look. A test should install failing `FileSystemCalls`, run Save As to a new name, and expect `kFailed`. It should then restore the system calls, run Save, and check that the new file is written while the original file stays byte for byte unchanged.